The sale slip builds its own workstation filter and parameters instead of using the shared code that scopes slip tables to one workstation. If the two ever differ, one counter's sale or return could read, total, clear or post another counter's lines on the same database. I want a single definition of "this workstation's lines" that every slip query uses, including the totals query, which needs only the filter.

Right now this file writes the literal filter "workstation=:workstation" three times: in selectOwn, in clearOwn, and in removeRows, where it follows "ID=:id and". The sale slip has its own lineScope() with the same text, plus scopeParams() and a workstation override for tests. Slip can't just reuse selectOwn, because its totals query is a "select count(*), sum(amount), sum(total)" that only needs the where clause. So I'm exposing the clause as condition() and building all three query strings here from it. That leaves the filter text in one place. Slip's lineScope, scopeParams, workstation() and setWorkstationForTests can then go. Slip calls selectOwn, condition and params instead, and tests set the id through Workstation::setIdForTests. The test harness files need the same rename.

Parameter binding doesn't change. params() probably still inserts the workstation value under the name the clause uses, so condition() and params() have to stay in step. I also have to check that removeRows still binds both :id and :workstation.

The test should use two workstations, A and B, on one database, for both sale and return. It should check three things. A's posting removes exactly the lines it read. If one of those lines is deleted or reassigned to B during the posting, nothing is posted. B's lines survive A's posting and clearing.